The backup benchmark report only gives a typical figure for each measured phase (cp, backup, copies, checks, restore). Occasional slow runs stay hidden, so a phase that sometimes stalls looks fine. Each of these report lines should also show the worst run observed.

Right now `Copias::medir` returns a list of strings. It opens with a header giving the store size in MB and the repeat count. Next come one line per measurement, each from `linha()`: cp, backup, copias, verificacoes and reposicao. The ratio lines come last, built from each phase's `mediana()`. A median hides tail latency, and for backup and restore the worst case matters as much as the typical one.

I'll give the measurement type a sibling formatter, `linhaComPior`, that adds the worst sample to the usual line. That type is probably defined elsewhere, so the method, and tracking the maximum if it doesn't already, belong there. I'll keep `linha()` so other callers can still get the short form. The ratio lines stay on medians, because comparing worst cases would be noisy. When `vezes` is 1 the worst equals the median, and the formatter should still print cleanly. A test should check that each of the five lines includes the maximum sample value.